The event log viewer cannot open a log that sits in a folder refusing writes, such as an archive or a read-only network share, when that log is in WAL mode. SQLite wants to create its shared-memory file next to the database, cannot, and the read-only open fails as "cannot read". Users then cannot look at archived logs at all. A log whose whole content is already in the main file should open and show every row. A log with a "-wal" file beside it should still be refused, because rows may be missing or a writer may be active. Other callers of the read-only open should behave as before.

Today openExisting takes a plain readOnly bool. It builds a file URI ending in "?mode=ro" or "?mode=rw" and sets QSQLITE_OPEN_READONLY in the read-only case. openReadOnlyDatabase always passes true. With a WAL-mode file in a folder that refuses writes, SQLite needs to create the "-shm" file and a lock beside the database. It cannot, so the open fails. That surfaces as DatabaseFault::CannotRead, and the caller throws it unchanged.

SQLite's "immutable=1" URI parameter skips locking and the shared-memory file entirely. I turn the bool into a three-way Access enum: ReadWrite, ReadOnly, Immutable. Each value indexes a small table of URI suffixes. readOnly is derived as "anything but ReadWrite", so Immutable still gets QSQLITE_OPEN_READONLY. I don't want immutable to be the default read path. It tells SQLite the file will not change, and reading a live file that way could give inconsistent results. So the ordinary ro open is tried first. Immutable is a fallback only when that open reports CannotRead, only when the caller opted in, and only when no path+"-wal" file exists. A "-wal" file means committed rows may live only in the log, or a writer is at work. An immutable open would silently ignore them, so in that case I rethrow the original error. Any other fault, such as Missing, Damaged or InUse, is rethrown as well.

The opt-in is a new UnreadablePlace parameter on openReadOnlyDatabase, defaulting to Refuse, so existing callers keep their current behaviour. The event-database reader passes ReadImmutable. If the immutable open fails too, its error propagates as is, which reports the file's own state. The viewer's error box now goes through a failure-to-text mapping, where CannotWrite reads as cannot-read. That mapping still needs a check that every fault has a text.

Tests should cover three cases. First, a WAL database with no "-wal" file, in a folder made non-writable, opens through the immutable path and returns every row. Second, the same database with a "-wal" copied beside it, taken while a connection holds it, is still refused with CannotRead. Third, the default Refuse path is unchanged. The shared sql helper gains a whileOpen callback, and a copyWhileWritten helper uses it, so the interrupted-save test and the new WAL case can both copy files mid-write.